Tasks cannot be kept in step with a CalDAV calendar server. Today every calendar export gives each to-do a brand-new random UID, so the same task looks like a different object each time and a server or sync peer can never match it up. A checked task is marked completed but says nothing about when. The sync work needs a stable identity per task that survives export and re-import, the completion time on finished tasks, and a way to turn one task into one calendar object and back. A task renewed from a repeating one must count as a new task, not a copy of the old one.

Right now `todoOf` builds each VTODO with `QUuid::createUuid()` as its UID, every time it runs. That is fine for a one-off file export, but the coming sync engine needs to recognise a task on the server across cycles, so the UID has to be a stored property of the task. The task row already has a `TaskCol::Reserved` column, so I will keep the UID there. When the cell is empty I still generate a fresh UUID. When it holds a value I pass it through `calendarText` and use it as is. Status is also written bare today: COMPLETED or NEEDS-ACTION, and no COMPLETED timestamp.

For completion I give `todoOf` an optional `completedAt`, defaulting to an invalid QDateTime. A checked task gets a COMPLETED property set from `completedAt` when it is valid, and from `context.now` otherwise. The sync side can then pass the moment a task was logged, and plain exports stay as they are apart from gaining the property. I keep the default argument so the existing callers don't change.

For sync I want one task per calendar object resource, so I add `encodeTask` and `decodeTask` to the header. I add `store/core/Task.h` to the header for `TaskCol`, and declare `TaskCells` as a `std::array<QString, TaskCol::Count>`. Rather than writing a second serialiser, `encodeTask` builds a two-row `CellStore`, fills row 1 and wraps `todoOf`'s output in a VCALENDAR with the same VERSION and PRODID shape, then frees the library buffer. `decodeTask` needs the same BOM stripping, parsing and `firstError` check as `decode`. So I pull that front half out into a file-local `parseCalendar` returning the `Component` and throwing AppError, and `decode` now calls it. After that, `decodeTask` walks the tree with an explicit stack looking for a VTODO without RECURRENCE-ID. A repeating to-do can arrive with overridden occurrences, and the master is the one that stands for the task. It reads that to-do with `readTodo` into row 1 and writes the UID into Reserved via `cellText`. It returns nullopt when there is no to-do at all, so a resource holding only events is not an error.

One thing I need to check: `readTodo` must not already claim the Reserved column for something else. If it does, my explicit write afterward still wins, but I should confirm. `decode` (file import) still leaves Reserved to whatever `readTodo` sets. Whether imported files should carry UIDs over is a separate question.

Elsewhere, `AlarmScheduler::renew` copies every column from `TaskCol::Task` up to `Count` into the renewed row, so the new occurrence would inherit the UID. Two rows would then map to one server object. I will stop that copy before `Reserved`, which assumes Reserved is the last column. The sync engine's `normalised` will round-trip rows through encode and decode, so the round trip has to be stable.

Tests should pin these down:
- An empty Reserved cell gets a generated UID.
- A set UID survives `encodeTask` and `decodeTask` intact.
- A checked task carries COMPLETED equal to `completedAt`, or `context.now` when none is given.
- An unchecked task carries no COMPLETED.
- `decodeTask` picks the master over a RECURRENCE-ID override whichever order they come in.
- A calendar without a VTODO gives nullopt.
- Damaged input throws AppError, as in `decode`.
- A renewed task has an empty UID.
- Encode then decode is idempotent over a full row.